A program that uses the application has to install several pieces through static hooks before it constructs one: element-kind registration, the form stack maker, the screen display layer and frame recording. If it forgets one, the application runs quietly without it. The application should own these pieces itself, registering the toolkit's element kinds for its whole lifetime and making its own form stack. The tests should check the real element registry instead of fake callbacks.

Today the element-kinds test installs two lambdas through `Application::install_element_kinds`. It then checks that a recorded vector reads "register" during the application's life and "register", "unregister" after it. That only proves the hook fires. It says nothing about the kinds themselves. Worse, `Application::kElementKinds` lists "edit", "label_edit" and "richtext", which the toolkit does not register. Once the application registers the toolkit's kinds directly and the static hooks go away, this test has nothing left to install.

I want the test to ask the registry itself. Before the application exists, every kind from `lv::toolkit_kinds()` must be unregistered. Inside the scope, `ElementRegistry::is_registered` must be true for each one. After destruction, each must be false again. Iterating the toolkit's own table rather than a hand-written list keeps the test right when the missing kinds join it later. Streaming `platform::to_utf8(kind.name)` into each expectation names the kind that failed. The precondition assertion also catches an earlier test that leaked registrations.

The display layer opener now belongs to the game base and is no longer a global. By default, the application would probably open the screen display layer. FrameTest drives frames in windowed mode, so I have it clear the opener right after construction with `set_display_layer_opener(nullptr)`. The window header moves into platform/window, and the test also needs the unicode header and ui/kinds.h. I include those.